When a run is launched under nohup, closing the terminal still ends it. SIGHUP was set to be ignored, but the program replaces that with its own graceful-shutdown handling. Runs started with nohup should survive a hangup as the user intended. Other ending signals should keep working as they do now.

The TEndingSignals constructor loops over kSignals and installs OnEndingSignal for each one unconditionally. The previous disposition is saved into gOld[k] as part of that same sigaction call. So if the process inherited SIG_IGN for SIGHUP, which is what nohup sets up, that disposition is overwritten. A terminal hangup then goes through the graceful-ending path and stops the run. The fix is to read the old action first with a query-only sigaction call. If the signal is SIGHUP and the old handler is SIG_IGN, skip installing ours; otherwise install it without re-fetching the old one.

gOld[k] is still filled for a skipped SIGHUP, so whatever restores handlers later, probably the destructor, should just write SIG_IGN back, which is harmless. It's worth checking that the restore code doesn't assume our handler was installed. I'm limiting the exception to SIGHUP on purpose. An ignored SIGINT or SIGTERM is a different situation, and broadening the rule would change behaviour nobody asked for. A test should start with SIGHUP ignored, construct the object, raise SIGHUP, and check that the callback never fires. It should also check that SIGTERM still triggers it, and that SIGHUP triggers it when the inherited disposition is the default.